The weekly turn needs to run over every weight class: do per-class work first, adjust each boxer row in the class table, then draw that class's fight cards. Today the fight-bill code only reads a class table and draws from it. Per-row changes would need a separate pass over the table, and the draw would not see them. The weekly turn should be callable from non-screen code.

Right now `ClassTable` counts the weight class, opens the game database and the class's recordset, and walks every row once. It copies rank, gbfrank and the other fields into its own `Row` entries and keeps the recordset open while cards are drawn. Nothing can touch a row during that walk. Any weekly adjustment would mean opening and walking the table again, and the draw would still work from values read before the change. So I give the constructor an optional row visitor. It runs on the open recordset before the fields are copied, so the draw reads each row as the visitor left it. It defaults to empty, so `fightsetup` and the other current callers keep their present behaviour.

On top of that I add `weekturn(bookweeks, useUBC, beforeClass, visit)`. It loops c from 1 to `ModWeightCount::ClassCount`, calls `beforeClass(c)` if one is given, builds the table with the visitor, and calls `cards(bookweeks, useUBC, false, 0)`. `ERL` markers sit between the steps so a failure points at the stage it happened in. Both callbacks may be empty.

The new office signals (telephone, load caption, calendar, fight bill, awards) suggest the UI side of the turn is also moving behind events. That wiring still needs a look.

Tests should pin down:
- `beforeClass` is called once per class, in ascending order, before that class's table is read.
- A field changed by the visitor shows up in the drawn rows.
- With no visitor, the table contents match what is read today.